Loading or holding a large document costs too much memory. Each of its hundreds of thousands of map values carries a full std::string key and a vector of preds, even though keys are nearly always short and most values replace nothing. The per-value overhead should shrink. Keys of every length, including empty ones, ones with embedded NULs and ones with high bytes, must still sort bytewise, keep their conflicts and deletes, and save and load unchanged.

The state's map keys are changing from std::string to a compact key type. It holds up to 15 bytes in place and puts longer ones on the heap, and it hands out a std::string_view. The preds are changing to a single pointer. In the encoder, the row lambda takes a const std::string* for the key and appends *key to key_str. The map-op loop passes &key straight from the object's keys map, and that stops compiling once the key is no longer a std::string. So I'll make row take a const std::string_view*. At the call site I build a local string_view k from the key and pass &k. key_str.append is probably still std::string-only, so I wrap the view in std::string there. That costs a copy per row, but only when saving. Changing the column's API would spread further.

Other readers of the keys need the same small conversions: keys() in the document and ops_by_change building an Op. A test should put keys of length 0, 1, 14, 15, 16 and 17, one with a NUL inside, a 64-byte one, and one with high bytes. It should check sort order, conflicts, deletes and dump equality through a plain load and a load with facts.